The tool that renders each device page (keyboard, mouse, mousepad, headset) to a picture has to keep working now that a page no longer holds its own device state. The LED colours, the data folders for the profile selector and the device kind now live in a separate object that a page shows, and the tool still talks to the page as if the page held them. The rendered pictures should look as they did before: the same layouts and sizes, the profile list read from a temporary user folder, and the left-to-right rainbow lit across every LED.

Right now the render loop builds a paint manager and a page for each entry in kPages. It gives the page the temporary user-data folder through page->SetDataRoots, sets the layout, the key count and the LED count, and calls InitPage. LightTestPattern then colours each LED with page.SetLedColor. The page has been reworked so that data roots, LED colours and the device record belong to a devices::DeviceSession. The page now only observes a session through AttachSession and exposes it through Session(). It also reports GetDeviceKind from that session. So none of those page calls fit any more, and the page cannot tell what kind of device it draws unless a session of the right kind is attached.

DeviceSession::Create takes a kind, so each table row needs one. I am adding a kind column to PageEntry and filling it with devices::kDeviceKeyboard, kDeviceMouse, kDeviceMousePad and kDeviceHeadset. That keeps the table as the one place that describes a page, and avoids guessing the kind from the layout path. In the loop I create the session first and give it the user-data folder. I attach it to the page after the LED count is set and before InitPage, so initialisation already sees a session. LightTestPattern writes through page.Session().SetLedColor.

Lifetime matters here. The page's destructor calls m_session->SetObserver(nullptr) on the session it holds, so the session must still exist when the page goes away. I declare the unique_ptr at the top of the loop body, before the paint manager and the page. Because locals are destroyed in reverse order, the session outlives both. Attach order does not affect the LED count: AttachSession pushes the picture's LED count into the session itself. The headset and mousepad rows have zero keys but do have LEDs, so their sessions must still be sized.

A check of the output should confirm that every page still renders with the rainbow on all its LEDs. That means the session's LED count matches the picture's after attach. It should also confirm that the run ends without a crash when the pages are torn down, which would expose a session freed too early. I still need to look at whether the page reads anything else from the session during InitPage that this tool does not set up. The screen size, which CPageHost now pushes to sessions, is one example.